When one asynchronous set-up sequence fails during benchmark or pipeline set-up, the other sequences keep waiting until they hit the time limit. The failing set-up's undo destroys the shared companion workers, so those waits cannot complete. A failure should promptly stop all set-ups, not end in a long timeout.

Today the async poller collects a failed sequence's error and drops it. The other sequences keep polling until they finish, until the deadline set by set_timeout passes, or until the stop predicate fires. All set-ups share the companion connection. When one set-up fails, its undo tears down every companion worker, including the ones the other sequences are waiting on. Those sequences can then only end with the "Timed out waiting for asynchronous operations" error, and that error hides the real failure.

I will add an opt-in switch on the poller. After recording failures in poll, it calls abort() when the switch is set and anything failed. I keep it opt-in because other callers probably depend on independent sequences. In run_async_setup and async_init_steps I turn the switch on and add the companion context before starting the sequences. If starting one throws, I abort and drain the poller before rethrowing. The pipeline threads also share a setup_failed flag, so one thread's failure stops the others' polling. A test should make one sequence fail and check that the rest are aborted well before the deadline, with the original error kept.